The compound-search dialog labels its result's cost as a count of full bets, with the tooltip saying the back zone is picked one per bet. The figure, however, is only the number of front-zone combinations in the result. Each of those becomes a bet only once back numbers are added. The line should say it counts front combinations, so players don't misread the count or the money.

After a successful search, btnsouClick in Tfrmfushi puts the compound into edtfushicode_. It passes choose(outcome.remaining, caisel) to lblcost_->showBets, which renders it through betCostText as bets and a price. That number is really the count of front combinations in the compound. The tooltip papers over this by assuming one back pick per combination, but nothing in the dialog chooses back numbers. BetCostLine is gaining showFronts, which renders frontOnlyCostText. The other front-only places (the matrix page, the wheel maker without back pairs, the selection window for the front zone) switch to it as well, so the dialog should do the same.

I'll call showFronts with the same combination count and reword the tooltip. The new wording says the line counts front combinations and that each needs back numbers to become a bet. The textEdited reset still calls showBets(0). That is fine because both methods clear the text on zero. A test should check that a finished search shows the front-only text for choose(remaining, caisel) and no bet-and-price text. It should also check that editing the line blanks it.